When the app ends, a worker thread that has not finished yet can keep running while the process destroys its static objects. The worker then touches objects that no longer exist. The exit should stop and wait for the workers. If a worker still outlives that wait, the process should end at once with a failure code instead of tearing statics down under it.

Today the header offers AbortAllThreads and WaitForAllThreads, which joins workers up to a limit. Nothing ties either of them to the end of the process. main returns RunArbolite's code straight away, so the exit sequence destroys statics such as the registry, the dispatcher and the log while a worker may still be inside them. I want two new things. The first is a cancel that only marks each registered worker cancelled and waits for the threads to end. It fires no node's abort and waits for no safe point, because at exit there is nothing left to deliver to. The second is an end-of-process call. It closes the registry so no worker starts afterwards, then cancels and waits. If a worker is still left, it ends the process immediately without destroying statics. Since 0 would misreport that, it turns a 0 exit code into a failure code.

main wraps its return in this call with a short limit. For processes that exit some other way, CreateThread registers an atexit guard whenever the live set goes from empty to non-empty. Exit handlers and static destructors run in reverse order of registration, so the guard runs before the statics built up to that point are destroyed. CreateThread must refuse once the registry is closed, and must not log a refusal as a start failure. Tests should pin down three things: a refused start after closing, the exit code being passed through when all workers end, and a forced failure code when a worker outlives the limit.